The card code, its tests and the card-write benchmark do not follow one consistent layout. Some lines run well past the width the rest of the project uses. Short helpers are squeezed onto one line. Test-case initialisers put several members on one line in some places and one per line in others, and the spacing before trailing comments varies. This makes the files harder to read and review. It also means any later run of the project's formatter will bury real changes under layout noise. The files should be brought to the agreed layout, with no change in behaviour.

These files do not follow the formatter's layout, and it shows. In the card tests, whole SQL queries sit on a single line inside `EXPECT_EQ`. The expected card number in `StartPositionSettingPicksTheLoggedNumber` is built on one long line. The `Case` entries in `RefusedWriteRecordsNothing` mix a setup lambda and a request on the same line. In the operations source, `warning`, `failure`, `information` and `tr` are one-line bodies, and the closing namespace comment uses a single space. The benchmark's `statements` list and its `printRatio` call also overflow. Nothing here is wrong functionally. The cost is in reading and reviewing, and in diffs: the next time anyone runs the formatter over these files, the layout churn will land in an unrelated change.

I want to do the reformat once, on its own, so later behavioural changes stay small. The simplest rule is to apply the project's formatter as it stands across the card sources, tests and benchmark rather than hand-tidying just the worst lines. Judging by where lines wrap, the width limit is probably around 120 columns. I would rather let the tool decide each break than argue over individual ones, because any hand choice drifts the next time the tool runs. The resulting style has a few visible rules. Function bodies go on their own lines. A ternary continuation is indented from the statement, not aligned under the `=`. Binary operators lead continuation lines. Trailing comments and the namespace-closing comment get three spaces before `//`.

The real risk in a pure layout change is in string literals. Several SQL queries get split across adjacent literals. The text must come out identical after the compiler joins them, so each split has to keep its spaces. For example, "SELECT " keeps its trailing space before "KNO||…", and "… VERNO FROM " keeps its space before "ANAHTARLOG". The same goes for expected message strings. Where an expected dialog text grows too long, it should be continued with `+` on a `QString::fromLatin1(...)` part, not by rewording anything. I need to read each broken literal by eye, because a dropped space would make a test query fail or, worse, still parse but mean something else.

In the initialiser lists, the lambdas matter too. The multi-statement erase lambda in `NothingRunsWhileNobodyIsSignedIn` gets expanded over several lines. It must still queue the answer before calling `eraseCard`. The `Case` aggregates in `RefusedWriteRecordsNothing` must keep their member order: name, setup, request, expected boxes. Only the line breaks between members change.

Nothing else should need to change. No identifiers, signatures or SQL semantics move. The benchmark's ratio threshold of 2.0 and its benchmark names stay as they are, and so does the hex-digit check in `hexField`, which is only rewrapped. Other files in the project may carry the same drift. I will probably give them a look later, but this pass stays with the card code, its tests and the card-write benchmark.

No new test is needed, because there is no new behaviour to pin down. The existing card tests are the check. They should pass unchanged, which confirms that every joined SQL string and expected message text is the same as before. The benchmark should still build and report the same ratio line. A second run of the formatter afterwards should leave these files untouched.